The test sources use brace placement inconsistently: some function and test bodies open their brace on the next line, and some short functions sit on one line. The code should follow a single house style, so that formatting noise stops cluttering reviews and the automatic formatter leaves the files unchanged.

In this file, the PrintTo overload for ToneRate is a one-line function. The PureTones AutoNamesEveryNote test opens its brace on its own line. The test files nearby have the same mix. The cause is probably a formatter configuration that allows short functions on one line and breaks before function braces, or a configuration that has drifted from what people write by hand. The fix is to settle on one rule: attached braces, and no single-line function bodies. That rule also covers the TEST_P and TEST macro bodies.

I am applying the formatter's result rather than editing by hand. Its wider column limit also re-joins some wrapped expressions in the neighbouring files, so I expect those to move as well. Behaviour must stay exactly the same. In particular, PrintTo must still print the rate in Hz and the bit depth, and the test logic must be untouched. The existing tests passing unchanged is the check, and a format-check step can keep the style from drifting again.